Some stores can no longer be read. An earlier repair renumbered the index entries but left each time block's own first-sample number as it was. The reader compares that stored number with the entry's first sample and reports corruption when they differ. The result is that a signal whose entries agree with one another, and whose blocks hold every sample in the right place, reads as damaged. Those signals should read exactly as written, both sample by sample and by time, and no error should be recorded. Genuinely damaged entries must still be reported.

When `Signal::LookUpBlock` resolves an index entry, it first checks that the entry is sound against its neighbours. It then takes the span as `end - entry.firstSample`, sets `first` from the entry, and opens the data block. Next it opens the time block and parses its `TimeBlockHeader`. Then it returns `Result::Corrupt` whenever `header.firstSample` differs from `entry.firstSample`. The comment above that comparison explains it: the writer gives each time block the first sample of its entry, so a mismatch is taken to mean that one of the two is damaged.

That assumption no longer holds. An earlier repair renumbered the entries without touching the numbers stored inside the time blocks. After such a repair, a block can carry a first-sample number that agrees with nothing, even though the entry chain is consistent and the samples themselves are fine. The reader, which only needs the entry to place the block, rejects those signals anyway.

One option is to trust the header over the entry, but that gets it backwards. The entry has already been checked against its neighbours, while the block's own number is exactly the value the repair left stale. A second option is to accept mismatches only within some window, but any bound I picked would be arbitrary, and the repair's leftovers can be anywhere. Rewriting the headers while reading is ruled out because the blocks are opened for `AccessMode::Read`. That leaves the simplest choice: drop the comparison and say in a comment that the entry places the block and the header's number is not consulted. The header is still parsed, so a malformed time block still fails through that parse result.

Two shapes of stale number need to be covered. The first is a number far from any real sample; `0x000000FFFF000000` makes a good case. The second is a number that equals another entry's first sample, such as 0 for the middle entry, which a stricter check could mistake for overlap. Both must now read normally. The other guards should stay as they are. Damage that really is damage, such as an entry's start time moved to 50 or a `timeBlockId` that names the data block, must still produce the damaged-entry answer. The case where a time block has fewer stamps than the entry's span must still cap the count at the stamps present.

The tests need to move with the behaviour. The two renumbering cases currently sit in the `Damages` table, which expects the damaged entry to answer with an error. They belong in a new parameterised suite of changes that leave every sample where the index puts it. That suite reads the sample bytes as an `int64_t`, so the file needs `<cstring>` for `memcpy`. I should also check whether any checker or repair code elsewhere compares the block's own number with the entry's; that still needs a look.

The new test should establish that all ten samples come back. Their stamps should be `100 * (i + 1)`, and each sample's eight bytes should hold `i`. I'll keep sample 5's stamp as a parameter that defaults to 600, so that later harmless changes which move that stamp can share the test. A lookup by time at 700 should return code 0 with first 4 and count 4. `GetErrorState()` should remain 0, which shows that reading a repaired store records nothing against it.